The C++ sources are wrapped inconsistently. In the main window's menu setup, calls to addCommand are broken across two lines at a narrow width, while neighbouring calls run much wider on one line. Tests and helpers such as the recent-files reader and the scanner command setup have the same mix. This makes the code harder to scan and means every touched line picks up unrelated whitespace noise in review. I want the whole codebase brought into one consistent layout matching the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

Right now buildMenus in MainWindow wraps many addCommand calls after the caption argument, putting the QKeySequence on a second line even when the whole call would fit comfortably on one. Other lines in the same function, such as the QMenu *dup assignment and the connect on the Select All command, already run much wider. The wrapping width clearly isn't consistent. The two setText calls in updateUndoCaptions break before the arrow operator, which reads oddly next to the rest of the file.

The cause is probably that parts of the code were hand-wrapped, or formatted under a narrower limit, while newer code follows a wider one, around 100 columns going by the longest lines that stay on one line. Nothing is functionally wrong. The cost is readability, plus churn: anyone who runs the formatter on a file they touch reformats unrelated lines, and review gets noisy.

I'd rather run the formatter over the tree than hand-fix the worst spots. Hand edits would just create a third style, and the code itself shows that two widths already coexist. A single mechanical pass gives one answer for every line. It also means some lines get longer and others get re-broken in ways I might not choose by hand. Examples are the Undo connect, where the trailing true drops to its own line, and the journal-path QVERIFY in the recovery test, which becomes a chained call split per member. I'll accept those because the point is that the formatter's output is the reference. Lines already in the right shape, such as the FillSeries call and the view-bank loop, should stay as they are.

The one place I need to be careful is the expected byte string in the settings test. The formatter splits adjacent string literals at points that no longer match the original "\r\n" boundaries, for example between "zero=" and "0\r\n". Adjacent literals concatenate at compile time, so the resulting QByteArray is the same sequence of bytes. Still, I'll read that block once to confirm nothing was dropped or duplicated at a split point. The same goes for the QTest::newRow data rows that get broken across lines: the streamed values must stay in the same order.

Beyond this file, the same pass touches the scanner command installer, RecentFiles::entries, the settings test and the recovery-journal test. I expect more files elsewhere in the project too, since the point is a tree-wide layout. None of these should change any identifier, argument or string. If the formatter settings live in a config file, that should sit alongside the reformat so the result is reproducible. I still need to check whether such a file exists and what limit it sets.

As for tests, there is no new behaviour to pin down. The existing suite has to pass unchanged, especially the settings defaults comparison, which would catch any slip in the re-split literal. If the project has a format check, running it over the tree should then report no differences. Keeping it that way is really the guarantee this change aims for.